The benchmark summary shows how our hotkey-to-window time compares with the 50 ms budget only when the rofi comparison benchmark also ran. If rofi is missing or skipped, budget adherence goes unreported. The budget line should always print when our timing exists.

Right now printRatios prints exactly one line, and only when times.ratio("BM_HotKeyToWindow", "BM_RofiOnKeyPress") succeeds. The budget fraction, numerator / ShowBudgetMs, is tucked inside that rofi line. So a run with no BM_RofiOnKeyPress result, which probably happens on machines without rofi, loses the one number we care about most: whether we show the window within the 50 ms budget. The budget check has nothing to do with rofi, so it should not depend on it.

I'll first fetch our own time through times.time("BM_HotKeyToWindow") and print it as a ratio against ShowBudgetMs with the milliseconds beside it. I won't keep the budget inside the rofi ratio and add a fallback branch, because that would duplicate formatting. The rofi line then needs no budget figure, and showing rofi's own milliseconds (the denominator) is more useful than repeating ours. I still need to confirm that BenchmarkTimes exposes time() returning an optional. A test or manual run should cover three cases: both benchmarks present give two lines, only ours gives the budget line, and neither gives nothing.